The random-program test in CI still leaves out five shapes (fptrconvert, commalogic, callmember, labelname, charstep) because the compiler used to miscompile them. Those cases now compile correctly, so CI should cover every shape and catch regressions in them.

Right now kCiWithout holds "fptrconvert,commalogic,callmember,labelname,charstep". The CI test runs the seeds in kCiSeeds (1, 2, 3) with those shapes excluded, so the generator never builds function-pointer conversions, comma or logic mixes, member calls, label names or char steps there. The compiler fixes for those shapes probably live in other files. Once they are in, keeping the exclusion only hides any regression. I set kCiWithout to the empty string rather than deleting it, so the --without path and shapes_without stay as they are and a future bad shape can be parked by naming it again. An empty string probably parses to an empty set with no unknown names, but I still need to check that shapes_without accepts "" without reporting an error.

The header comment now says CI skips "the shapes the compiler still gets wrong". I reword it to say CI runs every shape the compiler gets right and that kCiWithout names the ones left out. The test to pin down is the CI run over seeds 1, 2 and 3 with all shapes enabled, checked against the model's checksums.